Extracting a file entry from a zip can't tell a full disk apart from any other write failure, and it can't report progress or be stopped part-way through a large file. I want a full disk (or an exceeded quota) reported as its own outcome. I want progress reported while the file is written, and a stop request honoured without leaving a half-written target behind.

Today ExtractFileEntry streams the decompressed data into a ZipReplacementFile. Any failed write returns EntryWriteResult::Failed, and so does a failed commit. The final check also lumps a damaged entry (finishedIntact false) together with a failed commit. So the caller can't say "no space left", which needs different handling from a corrupt archive. ZipReplacementFile is gaining lastError(), which keeps the errno of the last failed write or commit. I'll map ENOSPC and EDQUOT to NoSpace and everything else to Failed through a small helper. For that, the integrity check has to be split from the commit: data damage stays Failed, while a commit failure goes through the helper.

For progress and stopping, I'll add an optional callback that gets the byte count after each piece written. If it returns false, I return Stopped straight away. The target is only replaced on commit, and the temporary file is probably dropped when `file` goes out of scope, so stopping leaves the old file untouched. Tests should cover a full disk giving NoSpace, a damaged entry still giving Failed, and a stop leaving no partial file.